The feed server looks for its default brand list at a fixed relative path, "resources/default.dat", which only works when it is started from the right folder. It should find the shipped list the same way the main program already does. That way it works from an install or a build folder, and honours SORANO_RESOURCES.

ShippedResourcePath is declared in the first-start header and defined in first_start.cpp. It checks $SORANO_RESOURCES/<name> when that variable is set. Otherwise it resolves /proc/self/exe and tries resources and ../resources next to the executable. It returns an empty string when none of these exists. The feed server does not use it. It falls back to the SORANO_FEED_DEFAULT_BRANDS macro, so the lookup is relative to the working directory. I could include the first-start header in the feed server, but that would pull in prompt, data-folder and brand-table dependencies just to find a file. Instead I'm moving the function into a small core/fs/resource_path module. The first-start header keeps including it, so callers of ShippedResourcePath still compile.

The feed server's brandsFile default becomes ShippedResourcePath("default.dat"). That can now be empty when nothing is found, so the feed server's handling of an empty brands path needs a look. The environment-lookup test leaves the first-start tests and should live beside the new module. It should check that an existing file resolves under SORANO_RESOURCES and that a missing one gives an empty string. ScopedEnv becomes a shared test helper so both test files can use it.